A subtitle font name that starts or ends with a space or tab, or that is itself wrapped in matching quotes, does not survive a save and reload of the settings. It comes back trimmed or unquoted. Saved font names should reload exactly as they were set.

SaveFont writes font.Name straight into the FONT section through WriteString. LoadFont then reads it back through the IniFile reader. As I understand that reader, it trims blanks around a value and strips one pair of matching quotes, so I should confirm that in the IniFile code. Under that reading, a name with leading or trailing blanks loses them. A name like "Foo" in quotes also loses its quotes. I only change the saving side. Before writing, I wrap such names in an extra pair of double quotes, and the reader's single-pair strip then gives back the original text.

I could teach the reader a new escape instead, but that changes how every existing value is parsed. Quoting on write only when it is needed keeps ordinary names byte-for-byte unchanged in the file.

Edge cases: an empty name is left alone. A one-character quote is not treated as quoted, because the check needs size of at least 2. A mismatched pair like "a' is not quoted either.

Tests should round-trip several names through SaveFont then LoadFont: names with leading blanks, trailing blanks, single quotes, double quotes, and a plain name. They should also check that a plain name is written unquoted.